Logging in with a system (PAM) account whose name contains a lower-case "i" fails. The user-name box turns what is typed into Turkish upper case, so "kfi…" is kept as "KFİ…", and that spelling is what reaches the system check. No such system account exists, so a correct password is refused. The same account must log in whether the office keyed the user in as "KFİ…" or as "KFI…", and whether the person types it in lower or upper case. Each login should still land on the matching program user.

The PAM test fixture creates a throwaway local account and a PAM service of its own, and it skips unless it runs as root. It names the account "kftest" plus the process id. That name has no "i", so none of the tests ever see Turkish case rules. The login screen sends typed text through the Turkish upper-casing, and "i" becomes "İ". A real office account like "ali" is therefore stored and checked as "ALİ". Lower-casing that with plain rules does not give back "ali", so the system check gets a name it does not know. I want the fixture to use a name with an "i" in it, "kfi" plus the pid, so that every PAM test here goes through the awkward letter.

The fix itself belongs in the login code. Before the name is handed to PAM, it has to be turned back into the account's own spelling. That cannot be a fixed letter mapping. A typed "KFI…" could mean "kfı…" under Turkish rules or "kfi…" in ASCII. System names are nearly always ASCII, but a dotless-ı account can exist. So the conversion should check whether the account exists and fall back to the ASCII form when the Turkish form does not. That is the same behaviour the name-form cases in the login tests describe: "ALI" becomes "alı" only when that account exists, and otherwise "VELI" becomes "veli". Doing it only at the PAM boundary leaves the stored LOGONADI and the lookup in KULLANICI alone. That matters because offices may have keyed either spelling.

Here I want a test that goes through the real screen and the real PAM stack, not just the conversion function. The test writes PamService and PamUserFormat "%u" into the settings file from LoginAyarlari. It opens a program database and inserts two KULLANICI rows with Windows authorisation on and an empty domain. One row has TurkceBuyukHarfeCevir of the account name; the other has plain toUpper. Then it builds a TDM1 on that connection and shows a TfrmLogon for each of two typed forms. For each one it types the name and the fixture's password with QTest::keyClicks and clicks the OK button.

The test should pin down two things. First, LogonOK must become true for both typed forms. On failure it prints the shown messages, so a PAM error text is visible. Second, KullaniciLOGON must be the row that matches what the edit produced. Typing the lower-case name must give the Turkish "KFİ…" user. Typing "KFI…" must stay the ASCII user, and it must still reach the "kfi…" account through the ASCII fallback, because no "kfı…" account exists. LogonOK is reset before each pass so that the first success cannot hide a second failure.

The pid digits are unaffected by case, so only the letters matter. The new test reuses the fixture's useradd and PAM service setup, so it skips without root like the others. I still need to check that the fixture's teardown removes the settings file or resets it. Otherwise the service name written here could leak into later tests.